The car mode UI pieces, including the driving panel, the marker banner, the button row and the channels screen, touch views, labels and layout constraints. Nothing stops one of their methods from being called off the main thread. If a background callback reaches one of them, the UI is mutated from the wrong thread and the failure shows up later as a flaky glitch or crash far from its cause. Each public method that reads or changes these views should fail loudly and immediately when it is entered off the main thread, so that such mistakes are caught where they happen.

Every method on CarmodeDrivingPanel works on view objects. build creates and constrains views. setupEstimatedLabels, colourAreas and addDropShadows style them. setBarHeight, setBarTop, showUpright, showOnItsSide, hide and hideBarAndStrip change constraints and visibility. clearEstimates, showTravelTime and showArrivalTime set label text. Even estimatesAreaHeight, which is const, reads drivingEstimatesWrapper's frame, and that is a UI read. None of these methods check which thread they run on. Callers probably feed them from location or timing callbacks, and the showTravelTime and showArrivalTime optionals look like values computed elsewhere. An off-main call would go unnoticed until it corrupts something.

The project already has a main-thread checker in platform/foundation/MainThreadChecker.h, so I'll put its MAIN_THREAD_ONLY() macro at the top of each method. A single check in build would not catch the later calls, and those later calls are where a background thread is most likely to show up. I also don't want to wrap every body in a hop to the main queue. That would quietly make the calls asynchronous and hide the caller's bug, and estimatesAreaHeight returns a value, so it can't be deferred at all. An assertion leaves the behaviour on the main thread exactly as it is and only fires in the wrong context.

A few details follow from this. setBarTop and estimatesAreaHeight are one-liners today, so they become full bodies to hold the check. hide calls setBarHeight, which now checks too; running the check twice is harmless. wireStopButtons is const and just passes buttons to a callback, but the callback is almost certainly attaching tap handlers, so it gets the check as well. showTravelTime and showArrivalTime return early on an empty optional. The check goes before that return, so a wrong-thread call is caught even when there is nothing to show. I should confirm what the macro does in release builds. If it is compiled out there, the cost is nil in the shipped app. If it is not, these calls happen at human rates, so the overhead is negligible either way.

I want the same rule across car mode, not just this panel. So CarmodeMarkerBanner gets the check in build, setupMarkerNotificationView, showMarkerInfo, showInfoForVisibleMarkers and hideMarkerInfoNotification. CarmodeButtonRow gets it in build, wireTaps, namedConstraints, the playback setters, colourExit, showPodcastLogo and layOut. CarmodeChannelsCV and CarmodeChannelCell get it in their view lifecycle, rotation, close and collection view data source and delegate methods. The marker banner is the touchy one: it uses timers and weak_from_this for its hide animation. Whatever path its timer fires on has to land on main before calling hideMarkerInfoNotification, and I'll need to check that.

Before relying on the assertions, I need to look at the current callers. Any caller that reaches these methods from a background queue, such as navigation estimate updates, playback state changes or favorites loading, must dispatch to main first. Otherwise the new check turns a latent bug into a hard stop.

For tests, the useful thing to pin down is that calling, for example, showTravelTime or setBarTop from a background thread trips the checker. That depends on how the checker can be observed in tests, so I still need to look at that. Alongside it, the normal main-thread sequence (build, then showUpright, showTravelTime, clearEstimates and hide) should behave exactly as before, with labels set, views hidden or shown and the bar height at 0 after hide.